Every test suite carries its own copy of small helpers that read and write whole files, and the copies disagree: what comes back for an unreadable file, and whether a write truncates. This suite should use the project's one shared set, so that file helpers behave the same across tests.

Here, readAll opens the file with QFile and returns its bytes, or the literal "<missing>" when the open fails. writeAll opens with WriteOnly | Truncate and then checks the open and the byte count separately with QVERIFY and QCOMPARE. Other suites have near-identical copies returning "<unreadable>" or an empty array, some without Truncate. I am moving all of them onto testing::ReadBytes and testing::WriteBytes from tests/support/TestFiles.h. The shared WriteBytes returns a bool, so writeAll keeps its QVERIFY-failing shape.

I keep the local names readAll and writeAll as thin wrappers rather than rewriting every call site. That keeps the change small. The unqualified testing:: probably resolves because this code sits inside the project namespace; I need to check that. Two things need a look. First, whether any assertion compares against "<missing>", since the shared reader may return something else on failure. Second, whether the shared writer truncates, because these tests overwrite files. The existing tests, run unchanged, should pin down that behaviour.